When the program registers its project type, it writes a desktop entry with the program path on the Exec line. A path holding a "%", a backslash, a line break, another control character or bytes that are not UTF-8 gives a broken or misleading entry. A desktop should launch the right program from the path exactly as it is. A path that no entry can hold should not be registered at all.

Today desktopEntry puts quotedForExec(program.string()) straight after "Exec=". That applies only the command line's quoting: double quotes, with a backslash before `"`, `` ` ``, `$` and `\`. A desktop reads the Exec key twice, though. It first unescapes the value as a string, where `\\`, `\n`, `\r` and `\t` are escapes, and only then parses it as a command line. A "%" in between would be taken as a field code. So a literal backslash in the path gets consumed, and a raw newline splits the entry. I'll keep quotedForExec as the command-line layer and add a second pass over its output. That pass doubles backslashes, spells out line breaks and tabs, and doubles "%". I'll also update the header comment to say the string escapes come on top of it.

An entry must be UTF-8 and cannot spell other control characters or DEL. Escaping those has no right answer, so registerProjectType returns false and writes nothing for such a path. The UTF-8 check rejects lead bytes below 0xC2 and above 0xF4, truncated sequences and bad continuation bytes. The tests should pin the exact Exec text for "%", a newline, `$` with a backslash, and é in UTF-8. They should also check that an escape sequence path and a Latin-1 path leave no entry file.